In the edits test, the failure cases sit apart from the main table. A stale edit is tried with only three piece sizes. An edit past the end is fed only as one whole piece. The whole-text apply_edits is checked for failure only on the stale case. A stale case with two edits, where the first matches and the second does not, is never tried at all. I want these failures to go through the same table as the good cases, at every piece size and for the whole text. The test should also say which kind of failure it expects: stale or past.

Right now the table-driven part of the test loops over each case. It checks apply_edits on the whole text, then feeds an EditApplier the text in every piece size from 1 to text.size(). It asserts that every feed succeeds and that finish succeeds. Because of those asserts, only cases that apply cleanly can go in the table. Failures are handled by hand after the loop. The past-the-end edit is fed the text in one piece. The stale edit is fed in pieces of 1, 20 and text.size(). apply_edits with the applied flag is checked only for the stale edit. That leaves gaps. A past edit is never cut into pieces. A stale edit is never tried at most sizes. A case where the first edit matches and a later one is stale is missing.

I'll let each case name its outcome in the expected string. "stale" means an edit's bytes are not where it says. "past" means an edit lies beyond the text's end. Any other value is the text the edits should produce. I considered adding a separate enum field to Case. But the expected string already serves as the SCOPED_TRACE label, so overloading it keeps the table readable. A short comment above the struct will explain the two sentinel words. Real outputs here never equal those words, so there is no clash.

For the whole-text path, I call apply_edits with the applied flag. If the call fails, the result is turned into "failed". That is compared against "failed" for both stale and past, and against the expected text otherwise. The whole-text function only reports success or failure, not which kind.

For the piece path, feeding stops at the first false from feed. That is what the old stale loop did, and a mismatch can show up mid-stream. done is true only if every feed succeeded and finish succeeded. In that case the output is compared. Otherwise I classify the failure with mismatched(): true means "stale", false means "past". A past edit should fail only at finish, after all feeds succeed. A stale edit should fail in feed or in finish, with mismatched set, whatever the piece boundaries.

The new cases are the stale ":a:b.obk" at 14, and the past edit at 40. There is also a pair where ":a:b.obj" at 14 matches but "prop y" at 24 does not. That pair shows that a later stale edit fails the whole run, even after an earlier one applied. The refusing-output check stays separate, since it is about the output callback rather than the edits. Its comment shrinks to match. Some piece sizes may make the stale pair fail only in finish. The classification still has to say "stale" there, and the test pins that down at every size.